The client hardcodes the server's upgrade folder path "ftp/upgrade/" on its own. The installer and the test walker spell the same suite folder names separately as well. If the layout changes, each copy has to be found and edited, and they can drift apart. The client should take this path from the suite's one shared description of its layout.

At present FolderUrl returns the root URL for the modules in kRootModules, matched with SameTextAscii ignoring case. For every other module it appends a private kUpgradeFolder constant, "ftp/upgrade/". The same folder is spelled again elsewhere, so the names can drift apart. In the related code the installer and the road walker are moving their "Prg", upgrade, Datapath.ini and temp-archive names to a common header, upgrade_layout/suite_names.h, under the pkgstatus namespace. The client should follow suit: I drop the local constant, include that header, and append pkgstatus::kServerUpgradeFolder. That keeps one definition, and I avoid adding a client-side alias.

The behaviour should stay identical only if the shared constant holds exactly "ftp/upgrade/", with the trailing slash, because FolderUrl concatenates it straight onto rootUrl. I need to check that in the header. A test should pin down two cases: a module such as "cli" in any letter case still maps to the bare root URL, and another module maps to rootUrl followed by the upgrade folder.